The data text view gets slow when thousands of sets are loaded. On every refresh it checks each found set against the whole list of loaded files to decide which to drop. It then searches its whole list of found sets for each wanted set. Storing newly built rows scans that list again for every built set. With large sweeps or big archives, refresh cost grows with the square of the number of sets. The view should stay responsive, with the same results it gives now: at most one found set per loaded record, and stale ones let go.

Today found_ is a vector of shared pointers to TextListingSet. refresh() erases every entry whose file is not among state()->files(), using none_of over the files for each entry. It then uses find_if with sameTextListingSet for each wanted set. takeBuilt() erases by file and then pushes back. All three are linear scans nested inside loops over sets. That is quadratic in the set count, and the view is refreshed on every state change, so thousands of sets make it crawl.

Since found_ already holds at most one set per loaded record, I key it by record: an unordered_map from const RFFile* to the shared set, declared in the header. For the prune I build an unordered_set of the loaded files' raw pointers, but only when found_ is non-empty so an empty view pays nothing. The erase_if on the map then tests membership. The lookup for a wanted set becomes a find on w.file.get(). A hit still has to pass sameTextListingSet, because the same record can be wanted with different listing parameters, and a mismatch still goes to missing. takeBuilt simply assigns into the slot, replacing any older set for that record.

Raw pointers as keys are sound only because prune runs first in refresh and the map's shared_ptr keeps the set (and its file) alive. The value of `gone` must still count erased entries, since the hidden-view path uses it. Tests should check that removing a file drops its rows, that a changed listing for the same record rebuilds, and that rebuilt sets replace rather than duplicate.